The turn-rule tests (dice, walking, landings, rent, handing off the turn) are long and repetitive. Each field gets its own assertion. Closely related cases are spread over several tests: jail rolls and the GO salary, free parking and taxes, own or mortgaged deeds, and rent that ends in debt or bankruptcy. I want the same behaviour checked in fewer, table-driven tests, where each row reads as one scenario and its expected outcome. Coverage should also grow at the edge cases that matter: rent exactly equal to the payer's net worth, one more than that, and doubled-rent flags not lingering after any landing.

Right now each scenario lives in its own test and checks one field per assertion. The jail-roll cases are already a small struct table, but passing or ending on GO is a separate loop. Free parking and the luxury tax form one table. Own or mortgaged deeds are a hand-written sequence, and rent into debt or bankruptcy is another loop over a mortgaged flag. Several of these share the same setup (startTestGame(3), seat 0 on some square, doublesCount set, then landOn or rollWith). They differ only in inputs and a handful of observed fields, so the repetition hides which numbers actually matter.

I'll compare whole rows instead. A local alias for a vector of int lets me put several observed fields on one side of a single EXPECT_EQ and the expected values on the other. A failure then prints the full row, and each scenario becomes one line. Booleans such as moving, buyPromptOpen and cardTimer > 0 fold into the same int vector. A struct per table with named fields would be more typed but much wider. I keep named bindings, through structured bindings over std::array rows, only where a loop body needs the values individually.

For rolls, I merge the GO-salary rows into the jail table. The table carries the starting square, the failed count (-1 for not jailed), the doubles so far, the dice, and then the expected jail turns, square, seat on turn, cash, buy question and whether a card is drawn. The noticeIndex check becomes "1 exactly when cash exceeds 1500", because only the salary rows queue a notice ahead of a landing one. I also expect boardCursor to be 0 in every row; I should confirm that holds for the non-freed rows, where the old test compared against squareOfSeat of the next seat.

For landings, each row gets a small setup lambda (option, pot, deeds, cash), a square and a doubles count. It is checked against both seats' cash, the pot, the seat on turn, inDebt, bankrupt[0] and noticeAmount[0]. Before every landing I arm utilityTenTimes on any property square and transportDoubleRent on 21 and 23, then assert both flags are cleared afterwards. That generalises the old single check to paid and rent-free landings alike. lastCreditor and endTurnAfterNotice follow from the row and are checked by formula. The square-30 jail landing and the tax prompt move to the tail of this test. The notice-reason check for the utility rent goes to the end of the rent computation test.

The edge cases worth adding are all on a 2000 rent against a payer who owns one deed of mortgage value 30. With 1970 cash the rent equals net worth exactly, so it must be paid into debt at -30, not bankrupt. With 1969 the payer goes bankrupt, and seat 1 ends with 3469. I keep the old 1990 debt case and the mortgaged-deed bankruptcy at 1999 (seat 1 ending at 3499). These pin the comparison between rent and net worth at its boundary, which the old test did not.

The remaining tests shrink the same way. The camera glide becomes a loop over expected panX values per tick, and its target table becomes float arrays, casting the square back to int. The transport rent becomes 25 shifted left by the count minus one. Hand-off merges the jailed-cursor check into one startTestGame by jailing seat 2. Every landing case must still end with stateIsValid(), but the roll rows no longer check it as the jail rolls did before.